Recovery now treats a save whose commit marker stands as final and puts it in place whatever its files hold, because the commit already judged them before writing the marker. The recovery fuzz harness still expects the hero to be continuable whenever the staged save went in, so it would flag correct behaviour as a fault. It also never checks that a staging folder laid exactly as a commit writes it actually goes into place. The harness's stated guarantees and its checks should be brought in line with the new rule.

Today `recovery` in the harness lays the input tree, runs the recovery as a load does, and then checks its invariants. Nothing outside the player's folder may change, apart from unfinished creations. No staging folder may be left. The folder must equal `previous` or `staged` whole. A second recovery must change nothing. The continuation check is `(continuableBefore || found != previous) && !continuable()`, so whenever the staged save lands, the hero must be continuable. That held while recovery judged staged files itself and refused what the game could not load.

That judgement has moved. The commit now refuses an unloadable save before writing anything, and a marker that stands means the save is finished, whatever its files hold. A fuzzed staging folder with a well-formed marker and nonsense in `Postava.sav` therefore goes in, and `continuable()` may fail. With the old check, the fuzzer would report a fault for behaviour that is intended. I narrow that invariant to `continuableBefore && found == previous`: if the previous save stayed and the hero could be continued before, he still can.

Dropping the check alone would leave the harness blind to recovery wrongly discarding a real commit. So I add the opposite obligation: when the laid tree is exactly what a commit writes, `found` must equal `staged`. I don't want to ask recovery whether it saw a commit, because that would be circular. Instead I derive it independently from the laid tree in a new `isCommit`. The rules are these. `.ukladani` is a folder, and `hotovo` in it is a file. Every direct entry besides the marker is a regular file whose name maps through `saveFileNamed` to one of the save's files. Every marker line maps to `Nedokonceno.lvl` and contains no NUL. No file is named twice across staged entries and marker lines. The file the game would read under each name is not a folder in the player's folder.

Several edge cases need care. Names can differ in letter case. I count a name once by comparing the result of `saveFileNamed`, which probably returns the canonical spelling. I find the target on disk through `vb::resolvePath` on the game folder and the file, so a folder called `postava.sav` also counts as being in the way. Entries nested deeper than one level are skipped, because their parent is not a file and already makes the folder fail the test. The marker's payload is decoded with `vb::decodeLines` after its `"file "` kind prefix. A line with an embedded NUL is rejected, since it could look like a valid name only after truncation. Anything outside these rules is left to the existing check that the folder holds one save whole, with no promise of which one.

The header comment has to say the same. The folder is wholly one save. A marker naming only what a commit writes always goes in. Continuability is promised only when the previous save stayed. The recovery code itself, and how `staged` is built from case-variant names, probably need a look so that they agree with `isCommit`. The new check is where a case mismatch would show.

The unit tests should pin down the new contract. A standing marker over a `Postava.sav` that `refused` rejects is still put in place. A commit is refused before any write, and the journal shows only reads and lists. The recovery cases should separate `Staged` from `StagedRefused`, so that an accepted but uncontinuable save is expected rather than reported as a fault.